The benchmark source has several single-line `if` and `for` statements that run past the project's column limit, so it does not match what the formatter produces. Other files in the project are being brought in line with the same style at the same time. The benchmark file should be formatted the same way, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Nothing about what the benchmarks do should change.

Three statements run too long. In `Import`, the `if` with an initializer calls `ImportScene` and then `state.SkipWithError` on failure, all on one line. In `BM_IdentificationRender`, the loop over `b.Triangles` calls `mesh.Add` on the same line. In `BM_RenderPerspectiveBaseline`, the loop pushes a cell into `grid.Cells` on the same line. All three exceed the column limit that the formatter (probably clang-format, given how includes are being sorted elsewhere) enforces. I want the file to be exactly what the formatter would output, so I break each statement after its condition or loop header and put the body, indented, on the next line.

I could add braces, or pull the cell construction into a helper like the `BlockGrid` function in another file. Either would change more than layout, and the goal here is a pure reformat. So I keep the brace-less single statements and let only the line breaks move. That keeps the loop bodies, the `TSceneAnswers` setup and the `objects` counter exactly as they are, and the benchmark numbers stay comparable with earlier runs. No behaviour moves, so no new test is needed. The check is that the formatter reports this file as clean, and that the benchmarks still build and run without hitting `SkipWithError`.